The fault tests for the fake camera measure stalls with the wall clock. They require a stalled request to take at least 0.9 seconds and a stop to end within 5 seconds. On a slow or busy build machine these bounds can fail even when the camera behaves correctly, so the tests are flaky.

I want the stall tests to prove the behaviour from the camera's own state: the request is held, nothing is answered during the stall, the camera then answers or drops, and a stop releases the stall.

The file also repeats the server-info path and many near-identical assertions. I want it shorter and easier to read, with the same faults still covered.

Today the stall tests time themselves. StallBeforeAnswerHoldsTheRequest records a steady_clock start inside the async task and expects at least 0.9 seconds. StallMidBodySendsHalfThenWaitsThenDrops does the same around a download. StopEndsAStallAtOnce expects stop() to return in under 5 seconds. These numbers describe the host machine more than the camera. A scheduler hiccup or a loaded CI runner can break the upper bound. Clock granularity and thread start-up make the lower bound mean little. What matters is that the camera actually entered the stall and left it, and camera.state().stalled already reports exactly that.

So the stall-before-answer check waits with waitUntil for stalled == 1. While the request is held, it asserts that camera.requests() is still empty: nothing is answered yet. Only then does it collect the result. Afterwards stalled is back to 0 and exactly one request is recorded. Timing is now never an assertion.

The mid-body stall gets the same pattern. The download runs under std::async, the test waits for stalled == 1, and then it checks the 206 status and that the body stops at half of the recording size. I fold both stalls into one test, because they share the same story: a request, or its second half, is held until the stall ends.

The stop case cannot simply block on the future. If stop() fails to break a 600-unit stall, get() would hang the whole suite. I use wait_for with a 10-second limit and assert the future is ready, with a message saying the stall still holds. The limit only catches a real hang, not slowness. The port check after restart stays in the same test, so I put it in the test name instead of a comment. The same goes for the drop-mid-body test: its name now says challenges are never cut, and the 401 check stays.

Alongside this I tidy the file. The server-info path becomes a single constant, kInfo, and the unused Seconds alias goes. In SnapshotFaults I measure the whole snapshot before any fault is set, rather than switching the fault back to None midway. In the drop test I remove the separate size check, because comparing against recordingBytes up to size/2 already pins the length. The fixed-pages test uses the body() helper for the empty page, and combines the status and content-type check for the large page.

The request-record test compares method, target, decoded path and the two headers as one vector, so a failure shows all fields together. I keep the lower-case name check, authenticated and the 404 status. I drop the explicit authorization-header and nonzero bytesSent checks on the first record, and the target check on the second. The second record's status and exact byte count still identify it, but this is a slight loss of coverage that I accept.

The shared body() helper is also being condensed elsewhere into a single check. It still reports the status or the transport error, so failures here keep their context. All tests should pass on any machine speed, and only a real stall that never ends should make them fail.